The pack round-trip tests no longer match the project's formatter. Several statements run past the configured line width. The include block is out of order. One case-table entry packs a two-statement lambda onto a single line. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it. I want the file brought exactly to the formatter's output so it passes cleanly. Tests, expectations and messages must stay the same, so that later reviews of this file show only real changes.

The test file exercises pack export and import. It round-trips a whole library, selects items by id, refuses paths that import would reject, follows in-library links, and picks the next free library name. It is correct as it stands, but it is not laid out the way the formatter wants. The first include is gtest/gtest.h, ahead of fcntl.h, which breaks the sorted order the formatter enforces within that angle-bracket block. A number of statements also run longer than the column limit. These include the EXPECT_NE on the metadata.json contents, the export_pack_to_file call with the "zzz" query and "trash" view, the "link out of the library" case, the EXPECT_EQ on the linked s.txt, and the tree_files comparison for Lib-2.library. The "case twin" entry in the Case table holds a lambda with two write_file calls on one line.

Neighbouring sources in the same area have drifted the same way. The tree_files helper has an if with a long assignment on the same line. The export_pack command wraps its KAVIX_TRY_WITH call differently from what the formatter produces. The plug-in manifest tests have long default-argument lists and initializer lists. So I am treating this as one formatting pass over those files, not a fix local to this one.

I could hand-wrap only the worst lines, or add formatter-off markers around the case table to keep the compact one-line lambdas. I'd rather accept the formatter's output wholesale. Hand-wrapping drifts again on the next run. Suppression markers spread and hide real problems. The case table actually reads better with the "case twin" lambda broken into a proper block, one write_file per line. The pair of files that collide only by case is easier to see that way.

The main thing to watch is that nothing semantic moves. The designated initializers in the export call keep their values, .query as std::string("zzz") and .view as "trash". The expected error strings in the Case table must stay byte-identical, including the Chinese messages and the "library/images/" path built from item_id(1). The std::map literal in the Lib-2.library check must keep "mine.txt" mapped to "not yours". Swapping fcntl.h and gtest/gtest.h is harmless because neither include depends on the other. Wrapping a chained call like read_file(...).find("unknownKey") only moves whitespace. The line break before .find is a continuation, not a new statement.

Other files change alongside this one, and they are part of the same pass. A test for plug-in commands reporting a missing host is also being dropped elsewhere. That is not formatting, and I'd probably check separately that it belongs with this work rather than folding it silently into a whitespace-only change.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. That second run is what pins the result: the file should be a fixed point of the formatter, so future diffs here carry only meaningful changes.